The image sender now has to count only the bytes that a write really moved, but the scripted pipe used in its tests cannot express an ordinary write. A scripted operation that completes reports a fixed byte count, 0 unless the test sets one, so a "successful" write looks like a write that moved nothing. The fake also forgets how many bytes each operation asked for. Scripted operations should by default report every byte they were asked for, while still allowing a short or empty result. The fake should also record the length of every request, so tests can check short writes and the resend of the rest.

Today ScriptedPipeSys takes the length argument of WriteFile and ReadFile and throws it away. Start keeps only the buffer pointer in m_buffers. Every path that reports a byte count hands back op.moved as a plain number: an immediate success in Start, the waiting GetOverlappedResult after completion or a partial cancel, and the poll that reaches completeAtPoll. The default for moved is 0. That was fine while the callers ignored the count. Now WritePipeBounded passes the attempt's count out through a new moved pointer, and the sender is meant to trust that count. Under the current default, every scripted completion would read as a zero-byte write and the transfer would fail.

One option is to make every test set moved to the exact size it expects. That is brittle. The sizes depend on the command length, the chunk size and whatever is left of the payload, and in the new short-write cases the later requests are the rest of a cut-short chunk. I want the fake itself to know what was asked. So I record each requested length and give moved a sentinel default that means "all of it". I use 0xFFFFFFFF because no caller asks for that many bytes in one write. A small Moved() helper resolves the sentinel against the length of the current request. All three reporting paths go through it, so an explicit count still works for short writes, 0 still means nothing moved, and a partial count after a cancel can still be scripted.

Moved() takes m_lengths.back(), which is correct only if the length is pushed before anything reads it. Start pushes it right beside the buffer, before it consults the operation's start mode, and every later poll or wait concerns the most recently started operation. Current() is already tied to m_starts the same way. With the sentinel left as the default and MovedPart after a cancel, the cancel reports the whole request. That is an odd script to write, but the behaviour is consistent with the default.

Flipping the default from 0 to "everything" also affects reads and all the scripts that already exist. I still need to check whether any existing test relied on a completed operation reporting zero, for example a read whose reply is judged by its byte count. Any such test must now set moved to 0 explicitly. In production, BoundedTransfer resets m_moved on each run and keeps the count that Collect receives, and WritePipeBounded passes it on only for Completed or Partial. The fake's numbers therefore flow straight into what the sender counts.

The tests to pin down are the short-write cases. First, a chunk that comes back short and then has its rest sent from the right offset into the payload. Second, a chunk that moved nothing and fails with nothing counted. Third, a command written short, which fails before any chunk goes out. Fourth, a chunk cut off by a cancel after part of it moved, where g_cbSent must include only that part, the progress positions none of it, and no further write follows. The recorded m_lengths and m_buffers let those tests check exactly what was asked of each write and where it started.